Key names that headless scripts accept, such as "Esc", "Enter", "Up", "F10" and single letters or digits, are mapped to Set 1 scan codes by a private table inside the headless script parser. The tests keep their own hard-coded copies of the same codes. Nothing keeps these in sync, so a change to one copy can leave the others stale. The mapping from key names to scan codes should live in one place in the platform layer. Scripts, tests and any other frontend should use that one definition.

Today `KeyCodeByName` checks a `kNamedKeys` array of name/code pairs. The list holds Esc, Enter, Space, Tab, Backspace, the E0-prefixed cursor and navigation keys, the keypad arrows, F1 and F10. If nothing matches and the name is one character, it lowercases it. It then maps '1'–'9' from 0x02, '0' to 0x0B, and letters by their position in three QWERTY rows starting at 0x10, 0x1E and 0x2C. Anything else returns -1. The test helpers separately define kEnter, kEsc, kUp, kDown, kLeft and kRight as literal hex values. Two copies of the same knowledge already exist and can drift apart.

I'll move the lookup into the platform layer, behind `platform::Set1CodeByName` in `platform/keyboard_keys.h`. `KeyCodeByName` becomes a thin forwarder, so its callers, such as `RequireKey`, keep their contract, including -1 for unknown names. I keep the frontend function instead of making callers switch, because the script code and the tests already depend on it. The tests will call the platform function by name for their constants. That makes the constants runtime `const` rather than `constexpr`, unless the platform function is itself constexpr. If any test uses them where a constant expression is required, that needs a look.

The platform version must keep the exact behaviour: case-insensitive single letters and digits, case-sensitive multi-character names, and -1 on a miss. The `<cctype>` include may become unused here if nothing else in this file needs it. A test should pin a few codes: "Esc" as 0x01, "Up" as 0xE048, "KpUp" as 0x48, "A" and "a" matching, "0" as 0x0B, and an unknown name giving -1.